The Help → Help menu entry, also bound to F1, does nothing when chosen because it has no action attached. Users who press F1 or pick the entry expect a help window to open, the way Help → About already opens its dialog.

In createMenus, the Help menu creates a "HelpHelp" item with the F1 shortcut, but it passes nullptr as its slot. The item shows up and takes the key but triggers nothing. Its neighbour "HelpAbout" is wired to HelpAbout_Click, which just calls ShowAbout(this). I'll copy that pattern: a HelpHelp_Click member that calls a ShowHelp(this) entry point from a new help form module, included right after the core/app_info.h header. Keeping the slot a one-line forwarder keeps frmMain free of help-window details, as it already is for the about dialog.

Other files also need changes. The header needs the HelpHelp_Click declaration, next to HelpAbout_Click. The help form module needs to exist and be added to the build. I should check whether addItem ignores a nullptr slot, since that is probably why the item was inert. A test should check that triggering the HelpHelp action, or pressing F1, opens the help window with the main window as parent.